The code-generation tests repeat themselves and are awkward to read. The test about looking up rows by Pos but writing at the running address also checks that a Copy with an empty table shows nothing and zeroes the whole image. That behaviour belongs to the test about Copy clearing the image first, so a failure there would point at the wrong test. The expected-listing table is also broken by the formatter into hard-to-scan lines. I want each behaviour checked in one place, under a name that says what it covers, with the case table laid out one case per entry.

Right now LooksUpByPosButWritesAtTheRunningAddress checks its real subject: seven bytes at the running address after generating from a table. It then tacks on two more expectations. GenerateCode(CmdTable{}, image, Copy).shown must be empty, and the first 256 cells of the image must all be 0. Those are about Copy clearing the image, not about Pos lookup. ListsEachByteAndCopyClearsTheImageFirst already carries that behaviour in its name. It builds Assembled(Example, Copy) right after the listing cases and works with a filled example image ending in 0xEE, so it probably already pins the clearing down. I still need to confirm that before I drop the extra pair.

I'm removing the two trailing expectations rather than moving them. Keeping both copies means a regression in Copy clearing fails two tests, one of which names the wrong behaviour. If the ListsEachByte test turns out not to cover the "nothing shown" part for an empty table, the fix belongs there, not back in the Pos test. The Pos test keeps its GenerateCode call on the table and its seven-byte comparison.

The other half is layout. clang-format splits the case table so that some entries spread the source, the options brace and the listing over separate lines while others sit on one. That makes it hard to see which options go with which expected listing. I'll wrap the table in clang-format off and on. Each entry then keeps the source and options on its first line, with the listing strings of the long entries continuing below. The closing brace folds onto the last entry. The cases themselves stay the same. They cover Copy without markers, CopyAndStart with command headers, ListingOnly with NUL, NULL and NXT, the VAL and number-parsing case with default options, and ListingOnly with source lines quoted as "; n: ...". The loop comparing Assembled(source, options).assembly.listing stays as it is.

This matches tidying in neighbouring tests. Concatenated comparisons become tuples that keep each value apart, and overlapping tests merge so each behaviour lives in one place. The test should still fail loudly if Pos lookup writes at the wrong address or if any listing changes by a byte.